Every caller that creates or opens a page-file container has to spell out nine positional arguments, even when almost all of them are defaults. Tests and tools repeat the same run of empty strings, a bare `false`, 4096, 8 and -1. It is hard to see which value is which, and two same-typed integers such as page size and extent page count are easy to swap. Opening a container also goes straight to the real filesystem. Callers should name only the settings they change, with sensible defaults for the rest, and the file access should be replaceable.

Today `TPageFileManager` takes the file name plus mode, password, question, answer, inMemory, pageSize, extentPageCount and partSize, all positional. The test helpers here, `Open` and `CreateInMemory`, and the inline constructions in the create, read-only and `AddPages` tests all repeat `"", "", ""` and `-1` around the one or two values they care about. `OpenContainer` checks for the file with `FileExists`, and `TBSFSHugeFile` is built without any way to route its I/O elsewhere. I want to add an environment object for that. Adding it as a tenth positional parameter would make every call site worse, and default arguments only help with trailing parameters, which is not where the interesting ones sit.

So I am folding everything after the file name into one options aggregate and using designated initializers. A call then reads as `{.mode = kCreate, .pageSize = 600, .extentPageCount = 2}`, and an open with all defaults is just `{}`. That needs C++20. Designated initializers must also follow declaration order, so the fields must be declared in this order: mode, inMemory, pageSize and extentPageCount, with password wherever the other callers need it. Skipping fields, such as leaving out inMemory, is fine.

The defaults have to match the old literals exactly. That means mode 0 (read-only, since `(mode & 3) == 0`), inMemory false, pageSize 4096, extentPageCount 8, partSize -1 and empty strings. Otherwise the hand-worked header bytes in `NewContainerIsItsHeaderAsTheTableGivesIt` would shift. The manager stores `Env&` from `*options.env`, so the default env pointer must never be null, and the env it points to must outlive the manager. I should probably make the default a process-wide real-filesystem env. `OpenContainer` will ask the env whether the path is a regular file instead of calling `FileExists`, and the env gets passed through to `TBSFSHugeFile`. That means its constructor changes as well.

Beyond this file, several other places need the new form: the free-space and page-map tests, the fuzzer, `CheckContainerPassword` (`{.password = password}`) and `IsContainerEncrypted` (`{}`). I should also drop the now-unused Files include. I am keeping the existing tests as the behavioural pin. The new-container header must still match byte for byte. Creation must still reject bad page size and extent counts with the same messages. A read-only open must still refuse writes with error -8. `AddPages` on a 600-byte page, 2-page extent container must still report the same page counts. If those pass unchanged, the repackaging has not moved any default.